When a DXF drawing is wider than the machine can actually print, but not wider than the roll, loading does not fold it into strips, so the job comes out too wide for the carriage. DXF drawings should be folded into strips no wider than the machine prints whenever that is narrower than the roll. The too-wide error should then name the strip width, not the roll.

Today LoadDxfTask folds a DXF drawing into strips only when page.m_nMaxY is greater than RollWidthUnits(settings). The printable width can be narrower than the roll, because the job adds a size correction and offsets. A drawing between the two widths is loaded whole, and it then fails later. I want the fold width to be the smaller of the roll width and a printable width that settings carry. The caller computes that width from the machine parameters by searching for the widest drawing that still fits the carriage. It stores it in m_nPrintableWidthMm, one millimetre under the limit because the job width is rounded to whole dots. It leaves it at 0 when it is unknown.

At load time I apply it with std::min, times 40 units per mm, and only when it is greater than 0. A caller that never sets it keeps the roll-width behaviour. Preflight uses the same search so its warning matches. The failure message says "too wide to fold into strips N mm wide", because N is no longer always the roll. Tests should cover three cases. A drawing between the printable and roll widths gets folded. A printable width of 0 leaves the roll limit alone. The error text reports the narrower width.